Exports of the food table carry only the ten stored fields, so each food's serving grams and nutrient values are lost. Export should also write these per food, in the order of the nutrient catalogue. That way a file can round-trip through import without losing nutrition data.

Today `readRows` selects the field columns from `foods` ordered by rowid and hands each `StoredRow` to the visitor. The rowid is never read. But nutrients and servings live in separate tables keyed by the food's rowid, so the export path cannot match them to rows without it. I'll add a variant that also selects `rowid` as the last column and passes it, read via `statement.int64(FieldCount)`, to the visitor. I'll then have `readRows` forward to it through a lambda that drops the id, so there is one reading loop and existing callers keep working unchanged.

Running a second query per row would be slower. Re-reading rowids separately would risk getting out of step with the rows. The column index only works if the rowid comes right after the `FieldCount` fields, so the text-cell handling must stay limited to the first `FieldCount` columns. The header needs the new method declared next to `readRows`. A test should check that rowids arrive matched to their rows in table order, and that `readRows` output is unchanged.